Each FPGA block's registers are described in too many places. The block header holds the offset constants, the block source holds the register table, and the register-name lookup and Camera::build each hard-code where the blocks sit. Adding or moving a register means touching all of them, and they can drift apart. I want a single description of the register map that every consumer draws from. I also want the decoded trace to say whether the I2C bus is enabled when FPGA_STATUS is read.

Today FpgaStatus declares FPGA_ID, FPGA_STATUS, its bit constants and FPGA_ID_VALUE in its own header. Its source spells out a private table_ of two read-only rows, both routing writes to ignored_write, and a private map() built from that table. The constructor passes map() and a base of 0 to TableBlock. register_names.cpp then rebuilds the address space by hand. It calls each block's layout() with a base and prefix, repeating what Camera::build does. The block also overrides name() to return "fpga". That is the same placement knowledge held twice.

I'll move the register list into register_map.h. There it expands into the offset constants, and through QXSIM_REGISTER_TABLE it becomes the block's map(). Placement comes from a BlockPlace passed to the constructor, so the base and prefix live in FPGA_BLOCKS. The header stops defining the constants and includes register_map.h instead of register_table.h. map() becomes public so a place can reach the layout. layout() and the name() override go away, and the name probably now comes from the place. That needs a check.

I'm keeping ignored_write as a hook, because the writes still have to be dropped. A static note() gives the trace " (I2C bus enabled)" or " (I2C bus disabled)", but only for FPGA_STATUS reads; writes and other registers get an empty string. Tests should pin that note text. They should also check that named_registers still lists FPGA_ID and FPGA_STATUS at their old offsets, and that the status reset value still has both the configured and enabled bits set.